The card reader only looks at the serial port when its timer ticks, so card text sits waiting until the next tick, and a card is judged complete when a tick finds the port quiet. The reader should take card text as it arrives and treat a card as complete at its line end, or when a full tick interval passes with nothing new arriving.

Today CardReader holds the port as m_port and pulls from it inside TimerCartao_Timer, guarding re-entry with m_ticking. Polling couples reading to the timer period. "Quiet" means nothing is waiting at the moment of the tick, not that nothing has arrived for a whole interval. I want reads delivered as they come, through a SerialArrivals helper held as m_arrivals, with each read going to takeRead. takeRead appends to m_pending and completes the card at a line end. The tick then only checks m_arrivedSinceTick: if no read arrived since the previous tick and text is pending, it decides on that text. Otherwise it clears the flag. The reader no longer needs to keep the port itself.

The decision yields, so a read can arrive while decide is running. m_deciding should make that text wait on the port rather than be handled re-entrantly, and once the decision finishes, the waiting text should be taken up. I still need to check how SerialArrivals supports that holding back. Tests should pin down that a line end completes a card at once, that a tick following a read does not complete the card, and that a following tick with no new reads does. A read arriving during a decision should be handled after it, never dropped, and the PIN should still be the first six digits.